The bench has a channel-noise setting ("ruido"), but today it does not reach the receivers. The product detector's trace and the envelope detector's trace both stay clean however high it is set. With noise above zero, both detectors should receive the transmitted signal plus the same channel noise. That way users can compare how each demodulator holds up against noise. With noise at zero, the output should be exactly what it is now.

At present `detectEnvelope` runs the `EnvelopeDetector` twice through the first tone period so that it settles. It then runs the detector over the transmitted samples, removes the mean of the first period and applies `kEnvelopeGain`, a constant that is private to the implementation file. `toneHarmonic` returns only a magnitude, taken from `hypot` of the DFT sums. I plan to add an overload that takes a `ScreenNoise`. It adds `noise.settling[n]` during the 2×`kToneSamples` settling steps and `noise.screen[n]` on screen, and it falls back to the clean value when either vector is empty. The old entry point then calls it with an empty `ScreenNoise{}`, so the noise-free output stays the same. The redraw code and the sampling code pass the noise only when ruido is non-zero. I am choosing an overload over a default parameter so that existing callers and the header's contract stay as they are.

Measuring noise effects probably needs the phase of the harmonic as well as its size. So I will add `toneHarmonicPhasor`, which negates the sine sum so that the trace equals Re{X e^(i h wm t)}, and keep `toneHarmonic` as its `abs`. I am moving `kEnvelopeGain` into the header so that other code can use the calibration. Tests should check three things. A zero-noise call to the overload must match the old function. A phasor of a known cosine or sine must give the expected phase. And a noise vector that is shorter than the transmitted or settling length must be caught, or must be sized as `kFineSampleCount`; this still needs a look.